When saving a card's history to a file, the save dialog always proposes the bare card IDm as the file name and opens with no particular folder or title. Users who have given a card a nickname want that nickname in the proposed name, together with the date range of the history, so saved files are easy to tell apart. The dialog should open in a sensible folder, and the caller needs to learn where the file actually went so the folder can be reused next time. The JSON export should also carry the card's nickname.

Today `exportSaveRequest` takes only the IDm text and sets it as `initialName`. It leaves the dialog title and starting directory at their defaults. `exportHistoryList` returns nothing, so its caller can't tell whether a file was written or where. `expenseJsonBytes` receives the shown entries and the IDm but not the nickname, even though `ExpenseExportSource` already has `cardName` to hand. Elsewhere the nickname now appears in the window title and status bar, so the export should use it too.

I'll add `proposedExportName(cardName, idmText, first, last)`. It builds the name from the trimmed nickname, or from the IDm when the nickname is blank. A nickname is free text, so characters that are illegal or awkward in file names each become an underscore: control characters below 0x20, DEL, and `/\:*?"<>|`. Leading dots and spaces are stripped so the file is neither hidden nor oddly named. When both dates are valid, I append `_first_last` in ISO form. The whole name is capped at 120 characters, and the cap shortens the name part rather than the dates, so the range always survives. After cutting I trim again so no trailing space is left before the underscore.

Some edge cases need handling. A nickname made only of dots or spaces, or one that is empty after cutting, falls back to the IDm plus dates. When both the nickname and the IDm are empty, the function returns an empty string, and `exportSaveRequest` then falls back to the IDm as before. One invalid date drops the date suffix entirely rather than showing half a range.

Passing the folder and proposed name separately would keep growing the signature, so I'll bundle them into an `ExportPlace` and pass that to `exportSaveRequest` and `exportHistoryList`. The request also gets a translated title, "ファイルに保存". `exportHistoryList` becomes `std::optional<QString>`. It returns the final path, with the suffix applied, only when the write succeeds. On a cancelled dialog it returns `std::nullopt` at once, and on a failed create or write it returns `std::nullopt` after showing the existing message. The callers in the dialog probably need updating to compute the date range, pass the folder they remember, and store the returned path's folder. That code still needs a look. The JSON writer's signature also changes to take the card name, which means touching its implementation and its tests.

Tests should pin down several things:
- the character replacement, including control characters and each forbidden character;
- leading dot and space removal;
- the 120-character cap keeping the full date suffix;
- the fallback to the IDm for blank or dot-only nicknames;
- the empty result when both nickname and IDm are empty;
- the omitted suffix when a date is invalid;
- `exportSaveRequest` using the proposed name and folder;
- `exportHistoryList` returning the written path on success and nothing on cancel.